The test and header sources for the today page have drifted from the project's formatting conventions. Braced initializers are written with no space before the brace, as in `MetricSeries{...}` and `Absent{}`. Some files put single-statement loop bodies on the same line as the `for`. Template declarations are split across two lines. Trailing comments are column-aligned. The project style is different in each of these cases, so the formatter keeps producing noise whenever these files are touched. I want these sources brought in line with the configured style, with no behavioural change, so that future edits show only real changes.

In this test file for today's metrics, braced initializers are written tight against the type name. Examples are `MetricSeries{.metric = ...}`, `SeriesResponse s{...}`, `Lede steps{...}`, `LedeSeries previous{...}` and the `std::vector<std::string>{"d1"}` used in an `EXPECT_EQ`. The formatter configuration the project uses puts a space before the opening brace of a braced initializer list. It also probably breaks single-statement loop bodies onto their own line, keeps short template heads on the declaration line, and stops aligning trailing comments. Running it over the today sources rewrites all of these spots, so a manual tweak to one file would only drift again.

The cleanest fix is to rerun the formatter across every affected file at once, not hand-edit this test. That means this test, the sections test, the gate test and the header declaring `Ready`, `SectionSlot`, `TodaySections` and `TodayPayload`. In this file only spacing changes. The designated-initializer order, the vector element, and the arguments to `select_pinned_series` and `build_rhythm_entries` all stay the same, and so do the asserted values such as `7u`, the `"count"` and `"h"` units and `50.0`.

Some spots need care. Placing a space before a brace does not change how a braced list is parsed: `std::vector<std::string> {"d1"}` is still a single-element list, not a size constructor. In the header, empty structs become `{ }`, which is purely cosmetic. In the gate test the reflowed `cases` array keeps the same seven entries in the same order. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check run on these files should now report no differences.